In a batch conversion, every backup is named only after its account set's name. Several units and years often have sets with the same name, so the output folder does not tell which file belongs to which set. A very long set name can also make the backup's Windows path longer than the 260 characters the server accepts, and then the backup fails. The batch report should show each backup's SHA-256, the same value its record gives. Backup names should say the year, unit and set number, stay short enough for the server, and the hash should be read only once.

Today `ReserveBackupName` builds its base from `FileNamePart(part)` plus the month-day and time-of-day texts. It then tries `base`, `base(2)` and so on until a name is free both on disk and in `namesTaken`. `Exporting` passes only `contents.name` as the part. Nothing limits the length of that part, so a long set name gives a long file name. The directory comes in front of it, and the server may then reject the backup path. Same-named sets from different units and years get names that differ only by time or the `(n)` suffix, which says nothing about which set is which.

For the prefix, I'll add a `fileNamePrefix` field to `ConversionOptions`. The batch fills it with the year, unit code, unit name and set number, and `Exporting` joins it to the front of `contents.name` before reserving the name. For the length, I'll add a `BackupNamePart` next to `FileNamePart`. It takes the cleaned name and keeps at most `kMaxNameCharacters` (100) characters. It steps through the string with `codePage.CharLength` so that a multibyte character is never split. I'd rather not cut inside `FileNamePart` itself, because it probably has other callers that want the full name. Cutting after the prefix is joined means the prefix and the name share the 100 characters, which keeps the limit simple. Two long names that become the same after cutting still get told apart by the existing `(n)` loop.

The hash is the second problem. `RecordText` currently calls `FileLines(facts.backupPath)`, which opens the file and hashes it while the text is being built. The hash therefore never leaves the record text, and the batch row cannot show it. I'll compute a `FileDigest` with `DigestOf` in `writeRecord` and keep it in `e.digest`. I'll pass it through `RecordOf` into `ExportFacts`, and `FileLines` will only format it. That way the record and the batch row show the same value from one read of the file. The record written at reservation time also gets a digest of the path. The backup has not been written yet at that point, so the digest probably carries a problem text instead, just as the old `FileLines` reported an unreadable file. Each call to `writeRecord` hashes the file again, so the last record written and `e.digest` describe the same state.

Elsewhere, `Export` needs the `digest` member. `Judge` in the batch fills `row.sha256` only when the backup succeeded. The header declares `BackupNamePart` and the constant, and the record code gets `DigestOf`. The lambda `record` in `Exporting` now takes the digest as a parameter.

Tests should check the following. `BackupNamePart` leaves a short name unchanged. It cuts a name longer than 100 characters to exactly 100 characters, without splitting a multibyte character in a double-byte code page. A batch backup name starts with the prefix. The SHA-256 in the record file equals `e.digest.sha256` and the hash of the file on disk. When the backup cannot be read, the record shows the unknown size and the reason.